Our test harness auto-dismisses every modal QMessageBox that appears, but it does not reliably press the button a user would. Some boxes stay open and stall the run. Each box must be closed with the button that acknowledges it, so runs finish deterministically.

Right now, when the watcher sees a QMessageBox, it schedules a zero-delay lambda on the box. The lambda clicks the escapeButton(), or the defaultButton() if there is none. A box can have neither, and then nothing is clicked and the modal hangs. Preferring escape also means a box that offers Ok is answered as if it were cancelled. That can push the code under test down a different path from the one the test means to check.

I'll choose the button at detection time. First box->button(QMessageBox::Ok). If that is null, the escape button. Failing that, box->buttons().value(0), which yields null on an empty list rather than crashing. I'll then queue QAbstractButton::click with the button as context, so the call is dropped if the button is destroyed first. A box with no buttons at all still needs a look: a null context to singleShot is probably not acceptable. A test should check that an Ok/Cancel box closes via Ok, and that a box with no Ok button and no escape button still closes.